Every exit of the program rewrites the main configuration file, even when no setting has changed, and most exits change nothing. That is needless work and disk churn. The file should be written only when what would go into it differs from what is already there. A file that others can read should still be written anew, so that it ends up private to the user again.

Today writeMainConfig encodes the record, with Reopen turned into entry texts, and always hands the bytes to writeDataFile. I want to encode once and, before writing, check whether the file already holds exactly those bytes in the form the writer would leave. It has to be a regular file, found with lstat so that a link or other special file in its place never counts. It must have no group or other permission bits, and its size must equal the byte count. Only then do I read it back with readDataFile, capped at one byte more than expected, and compare. Comparing decoded records would be a weaker test: a file that decodes the same but is laid out differently, or has loosened permissions, should still be rewritten. Any doubt, such as a failed stat or read or a mismatch, falls through to the normal write, so errors still surface through the existing InOutError path.

The test should pin down three things. A second write of the same settings keeps the inode, which shows the file was not replaced. A chmod to 0644 forces a rewrite that clears the group and other read bits. A changed HomeName produces a new inode and reads back as "Ottawa".